The renderer drops or mangles whole frames in two cases. Until a program first writes the horizontal display width, the controller's width reads as zero, and the background and sprites are cut down to almost nothing even though the presented frame is already treated as 256 wide. When the display's last line lies beyond the last line the frame has, which includes a vertical display register never written, or when the display is a single line, the end-of-display line never comes and no frame is presented at all. Every frame should be drawn in full and presented, whatever these registers hold.

At present `screen_start`, `draw_bg` and `pce_render_sprites` read `display_width` as it is. Before the program writes it, that value is zero. The picture is then centred as if it had no width, only one tile per line is drawn (`0 / 8 + 1`), and sprites are limited to a shown width of zero. `pce_present_frame` already swaps a non-positive width for 256, so the frame is presented at 256 but drawn as if empty. I want a single helper that returns a controller's width, or 256 while it is unset, and I want every one of these places to call it. Fixing only the present path would leave the drawing wrong, and copying the fallback into four places invites them to drift apart.

The vertical side is worse. `pce_vdc_line_end` presents the frame only when `line == last`, and it tests that in an `else if` after `line == first`. Two cases therefore never present anything. In the first, `last_line` lies past `PCE_LINES - 1`. That can happen from a large VDW, or from the unwritten default, which the state loader now keeps at 255. The scanline loop stops before it reaches that value. In the second, VDW is 0, so first and last are the same line and the first branch swallows it. I plan to clamp the end to `PCE_LINES - 1` as `shown_last`, so the frame always closes on a line that really occurs. The 227-line crop should then be computed from `shown_last`, so the centring cut matches what is actually drawn. I also plan to make the present check an independent `if` that runs after the start-of-display block. A one-line display then starts and ends on the same line.

Splitting that `else if` means the raster branch would now also run on the start line whenever it is not `shown_last`. Before, the start branch excluded it. I will tighten that branch to `first < line` so the start line behaves as it did. The raster branch still compares against the raw `last` rather than `shown_last`. That is fine, because the present check comes first on `shown_last` and the render end is capped by `last_cut + 1`. The sprite-0 status bit is updated on `shown_last` together with the present, so when the display is clamped it moves to the clamped line, and that needs a quick check against expectations.

Other parts have to agree. The state loader now re-derives the display fields from the registers. It leaves the width at zero when HDR has not been set, leaves the last line at 255 when VDW has not been written, and recomputes `display_height` and `increment`. The renderer has to treat those zeros and 255s as "unset" rather than as literal sizes, and that is exactly the meaning the new fallbacks give them.

The tests should drive `pce_vdc_line_end` across every line of one frame without the CPU, and show that a frame is presented when VDW is 0, when VDW is unwritten, and when it runs past the frame's lines. A loaded state with a last line of 0xFFFF and, on VDC 1, a zero width with HDR set should present one frame per frame run, so 3 for 3 rather than merely at least one. A render before HDR is written should fill the full 256 columns, with sprites placed as they would be at width 256.